The call view has three problems. Participant cameras fill their tiles by cropping, so whenever a tile's shape differs from the camera's, faces and shared whiteboards get cut off at the edges. All call text is fixed in Chinese and ignores the client's language. This covers the microphone and speaker state, the "no media" note, the share banner and the screen and window share names. Long status lines also run past the tile edge. Cameras should show whole, with black bars where needed. Text should follow the client's installed translation. Overlong status lines should end neatly inside their tile.

Right now the renderer crops the camera picture. `drawCamera` scales the image with `Qt::KeepAspectRatioByExpanding` and computes a source rectangle that cuts the overflow equally from both sides. A portrait phone camera in a wide tile therefore loses most of its height. The share path already does the right thing in `drawShare`: it fills the area black, scales with `KeepAspectRatio` and centres the result. I'll fold both into one `drawPicture` so cameras and shares letterbox the same way.

The layout maths is also local to this file. `gridRects`, `rowRects` and `stageRects` sit next to the painting, and the share case is a separate early-return branch with its own 3/4 stage split. I want to test the arrangements without a painter, so I'm moving them into `CallLayout`. It will have a `place(area, count, arrangement)` that returns a stage rectangle and the small tile rectangles, plus a `fitted(size, rect)` for the letterbox target. The paint loop then picks one of four arrangements: grid, strip below, strip beside, or share, and the share overrides the others when a picture is present. The share keeps `placement.stage` for its picture. Any tile beyond the small ones is treated as large, found as `tiles.size() - placement.tiles.size()`. So the share arrangement must return a small rect for every tile, and the staged arrangements one fewer, or the indexing goes out of range. The old code sent a single staged tile through the grid while still marking it large. I need to check what `place` does for a count of 0 or 1 in each arrangement so that `firstSmall` and `placement.stage` stay consistent.

The text is all literals. I'll build the status line in its own `statusLine` and wrap the fixed phrases in `CallRenderer::tr`. The engine draws inside the client, whose translators are installed, so `tr` resolves against the client's language. The media note is trickier. `EngineCore` writes it into shared state, so it has to stay untranslated there and be translated at draw time. `EngineState` will carry `noMediaNote` and `mediaLostNote` marked with `QT_TRANSLATE_NOOP` in the "CallRenderer" context, and the renderer passes `tile.note` through `tr`. A note that isn't in the catalogue just comes back unchanged.

Share names are different: they are announced to the service and shown on the other participants' tiles. `sendShare` translates "屏幕 %1" and "窗口 %1" in the sharer's language via `QCoreApplication::translate` with the same context. That needs a `QCoreApplication` include there. The banner "正在观看共享: %1" goes through `tr` too.

For overflow, I'll elide the status line with `fontMetrics().elidedText(..., Qt::ElideRight, width)` against the same rectangle inset by 10 and 8 that it's drawn into. When a camera is present the name sits first in the line. That's the first thing the eliding keeps, which is what I want since the picture hides the centred name. The 26-pixel dark band behind the top of a camera tile stays as it is.

Tests should cover `CallLayout` alone. `fitted` must keep the aspect ratio, stay inside the target and be centred. For each arrangement and several counts, including 0, 1 and 2, `place` should return rectangles inside the area and the expected number of small tiles: all of them for share, one fewer when staged. It should also produce a sensible stage when only one tile is staged. A rendering check could confirm that a tall image in a wide tile leaves black bars rather than being cropped.